A program file can load "successfully" even though none of its data lands in the selected chip's flash. This happens, for example, when the wrong file or the wrong chip is picked. Programming then goes ahead and writes nothing but fill bytes.

The loader should treat a file with no bytes inside the chip's flash areas as a load failure, reported the same way as other load failures. Data that lies partly outside every flash area, such as RAM or option sections that compilers emit, should still load. In an unattended command-line run, it should be reported as a warning on standard error, because nobody is watching the window.

Today LoadProgramFile fills the image and hands the open file to DecodeSRecordFile or DecodeIntelHexFile. Each of these calls the pure decoder with TargetOf(*this), which only carries the first area's start address and the skip halfword. A result that is ok() returns 1, and anything else goes to ReportLoadFailure. Nothing records where the decoded bytes went, so a file aimed entirely at another chip decodes cleanly and the run continues.

The decoders are the natural place to count, since they already see each record's address and length. TargetOf should describe every flash area of the dialog, from m_nStartAddr and m_nEndAddr up to m_nAreaCount. I bound the loop by the array size as well, so a bad count cannot read past the end. With areas present, the decoders return a LoadResult carrying bytes_in_flash, bytes_outside and the first outside address, instead of an empty success. I keep that result in m_lastLoad, resetting it at the start of LoadProgramFile so a stale count never survives a failed or different load.

I decide in a separate step, LoadedFlashData, rather than inside the decoders. There are two reasons. A decode that succeeded with zero flash bytes is not a decode error, and the dialog knows the target's name for the message. The decoders stay independent of UI. The failure goes through ReportLoadFailure with NoFlashDataFailure, so the box-or-log behaviour from PlanLoadReport applies unchanged. The caller must invoke LoadedFlashData after a successful load and before sending anything for programming; those call sites still need a look. Partial outside data is deliberately allowed. The warning from OutsideDataWarning goes to stderr only when CommandLineMode() is true.

I also want a flag, m_bProgramFileFailed, so later code (probably the scripted command-line path and ImageChecksum's load-failed value) can tell that the file failed. It is cleared at the start of LoadProgramFile and set inside ReportLoadFailure, so every reported failure, the new one included, marks it. Moving the hexfile types into mirelle::hexfile means the header's decoder signatures must qualify LineSource, SRecordBytes and IntelHexData. A using-directive here keeps this file's bodies readable.

Edge cases: with no areas configured, CountRecord does nothing and bytes_in_flash stays zero. That makes LoadedFlashData reject every file, so areas must always be populated when it is called. Addresses wrap at 32 bits as in the image, and area ends are inclusive. The first-outside address is recorded only once.

Tests should pin down several things. A file wholly outside the areas fails with kNoFlashData and the message naming the target. A mixed file loads, counts both kinds correctly and yields the warning text with the 0x%08X first address. A file inside the areas produces no warning. The flag and m_lastLoad are reset between loads.